Chained comparisons under a negation are not rebuilt. Source such as `if not a < b < c:` or `x if not a < b < c else y` comes back as the raw two-comparison shape with a duplicated middle value and a leftover pop, rather than a single chain. The positive forms `if a < b < c:` and `x if a < b < c else y` already come back as written. The negated forms should also come back as one `not` applied to the whole chain, for both if/else statements and conditional expressions. The output should read like the source and stay faithful to what it does.

Today `chainStatement` matches the unfolded chain in one way only. The inner test's `stmt::If` holds the second comparison. The jump arm drops the duplicated middle value and then has to equal the else body, with filler removed. When that holds, `linkedChain` joins the first test, the middle and the second condition into one chain. `chainConditional` works the same way for expressions. Once the jump arm drops `middle`, its value must equal `test->whenFalse`, because a failed first comparison makes the whole chain false.

With `not a < b < c`, the branch logic is inverted. When the first comparison fails, the whole `not` is true. So the jump arm runs what the if arm runs, not the else arm. The second comparison also shows up as `expr::Unary` with `UnOp::Not` around the compare. The current check compares the jump arm against the else side, finds a mismatch, and returns nullopt. The chain is left unfolded.

My fix keeps the existing positive match as the first attempt. Its result does not change, and it only falls through if either check fails. I store the dropped tail in a local `afterDrop` so both attempts can use it. The second attempt requires the test condition to be `Not` and the jump arm to match the if side: `test->body` for statements, `test->whenTrue` for expressions. It then runs `linkedChain` on the negation's operand and wraps the chain in a new `Not`. I considered making `linkedChain` accept a negated second comparison, but that would not fix the arm check, because the arm has to be compared against the other branch. It would also blur what the chain means.

The order of attempts matters in one edge case: a negated test where both arms are the same. The positive attempt with `Not` inside the condition would probably fail in `linkedChain`, since it expects a compare, so it falls through correctly. That is worth confirming. For statements, the if body is compared with filler removed, just as the else body is. Tests should cover `if not a < b < c:` with an else branch, and `x if not a < b < c else y`, including the case where the value is returned. They should also confirm the positive forms come out unchanged, and that a negated form whose jump arm differs from both arms is still left unfolded.